Tests that start a program through the child-process helper can only get its standard output as one whole string. They cannot wait for a particular line, such as a ready message, while the program keeps running. We want a way to take the output line by line as it arrives, with a time limit. A test that kills the program should also be able to check the exit status it expects, using a named value instead of a bare 137.

Right now readInto appends each chunk to out_ or err_ under mutex_ and signals no one. The only way to see output is to copy all of it through out(), so a test would have to poll. To let a reader block until a full line is there, I add a condition variable and notify it after each chunk appended to out_. When the stdout reader reaches end of stream, it sets an ended flag under the lock and notifies again, so a waiting reader wakes up instead of sleeping until its limit. readLine waits with wait_for and a predicate that searches for '\n' from a stored offset. It returns the text before the newline, drops a trailing '\r' for Windows line ends, and moves the offset past the newline. The whole buffer stays in out_, so out() still returns everything.

There are edge cases. On timeout it returns nothing. At end of output with no newline left it also returns nothing, so a final line without a line end is never given back by readLine. The 137 used in the Windows kill becomes a named public constant that matches 128 + SIGKILL on POSIX. A test should pin down, probably, that lines come back in order, that CRLF is stripped, that the call gives nothing once the output has ended, and that it gives nothing when the limit passes.